The window-events module reaches into game code: its idle and focus-loss handlers default to the game's onIdle and releaseHeldKeys, and callers have to re-point them later through setters. That ties a platform-level piece to one kind of run. Each kind of run (play, recording, playing a file) should be able to supply its own idle and focus-loss behaviour when the window is set up.

Right now this file includes the game callback and game-state headers partly so that shownIdle and focusLossAction can start out pointing at onIdle and releaseHeldKeys. setShownIdle swaps the idle function and re-registers it with glutIdleFunc unless idle is currently stopped. setFocusLossAction swaps the focus handler. The start-up code registers onIdle on its own and then calls watchWindowEvents with no arguments, so the idle function gets set in two places. I'd rather have watchWindowEvents take the idle and focus-loss functions, store them, and call glutIdleFunc itself. Then the defaults can be nullptr and the game headers can go. Only FrameClock.h still seems needed here, probably for restarting the clock when idle resumes.

With both setters gone, their callers have to move to the per-run callbacks. That includes whatever set up session callbacks at start-up, which is probably the old installSessionCallbacks. registerCallbacks must stop calling glutIdleFunc and pass callbacks.idle and callbacks.focusLoss instead. onWindowStatus and onFocusCheck keep reading the stored pointers, so I need to check that a null focusLossAction is never called. A test should confirm that hiding and showing the window restores exactly the idle function that was passed in, and that losing focus runs the given action.